The tray application reaches itself through one global "current application" pointer. Dialogs, the update-run glue, the region page and the browser helper all look it up rather than being handed it, and they quietly do nothing when it is unset. The default services are process-wide singletons that depend on that pointer too. This makes the code hard to test: a test cannot build an application, or a dialog, without a hidden global being right, and it cannot swap in its own. Each part should receive the application it works for, and each run should own its default services.

Right now CTrayApp keeps a static current_, set in the constructor and cleared in the destructor when it still points at this. The update glue's run() calls CTrayApp::current() to build its CUpdateWizardUi and returns an empty result when there is no application. OpenRegionPage and OpenInBrowser do the same lookup to show IDS_NO_REGION_ADDRESS or IDS_ERR_NO_BROWSER, and OpenRegionPage silently returns when it finds nothing. The Services struct defaults to global objects such as TrayUpdateRunner(), StandardRegionDialog(), StandardTrayDialogs() and TrayOnlinePages(). Because those are shared across every CTrayApp, they can only reach the application through the global. IMonitorView::app() hands out a mutable CTrayApp&, so the engine side depends on the whole concrete class.

The root cause is that the application is found implicitly. My plan is to define a small interface in the services header covering what windows and dialogs actually need: instance, resources, name, services, messageBox, loadString and restartWindows. CTrayApp implements it, and I move the whole thing into namespace kmtray. The services struct moves next to that interface. Its four application-bound seams default to nullptr, and the constructor fills any empty one with an object it owns, built against *this, through factory functions like MakeUpdateRunner. I could keep the global singletons and just pass the app into each call, but then every IUpdateRunner or IRegionDialog method signature would grow an app parameter, and fakes would have to ignore it. Owning the seams per application keeps the fake interfaces unchanged.

Some edge cases need care. The owned objects are unique_ptr members, and services_ only holds raw pointers to them, so destruction order does not matter for services_ itself. The glue, however, connects itself to the process-wide CUpdateRunner::instance(). Since it can now be destroyed while that singleton lives on, its destructor must call Connect(nullptr, nullptr). The glue also holds a const ITrayApp&, so its early return for a missing UI goes away. The wizard UI is still built lazily on the first run, because resources() may be nullptr until the resource module loads. Services handed in by a test stay the caller's and are never replaced.

Other code has to follow. OpenRegionPage takes the application as its first argument, and initInstance passes *this. OpenInBrowser moves out to a browser header, and its callers and the dialogs need a look so they stop using current(). decideLaunch gains a resources parameter, since the stored decision probably asked the global for the module its question comes from. initInstance passes resources_. IMonitorView::app() becomes const and returns the interface, so monitor-side code calling non-const CTrayApp members needs checking. The old update-runner glue header disappears, and everything that included it, or relied on the global-scope names, needs updating for the namespace.

Tests should pin down several things. An application built with empty seams ends up with all four filled, while seams handed in are kept as given. Two applications can coexist without interfering. Destroying the glue leaves CUpdateRunner disconnected. The launch decision receives the loaded resource module. OpenRegionPage with a fake region dialog shows the no-address message on the application passed in, not on some global one.